The shrink code decides whether its x86 SIMD kernels (SSE2, AVX2) are available through a guard macro that is specific to shrinking. Gating should come from the project-wide x86 kernel switch, so that every SIMD path is enabled or disabled together and shrinking stays consistent with the rest of the build.

Right now both KernelsFor and RunnableShrinkKernels sit behind LUMORA_X86_SHRINK_KERNELS. KernelsFor uses it before returning Sse2RowKernels or, when ProcessorRunsAvx2() holds, Avx2RowKernels. RunnableShrinkKernels uses it before adding Sse2 and, conditionally, Avx2 to the list that always starts with Plain. That makes the shrink path depend on its own macro instead of the shared x86 kernel switch. I'll move both guards to LUMORA_X86_KERNELS. Leaving them on the old name would mean the two macros need to stay in sync. If the old one stops being defined, the SIMD code drops out without any error, because an undefined macro in #if just evaluates to 0.

Other places probably need changing as well: the build configuration that defines the old macro, and the translation units that compile Sse2RowKernels and Avx2RowKernels, since those have to use the same guard or the build will fail to link. I still need to check both. For tests, when LUMORA_X86_KERNELS is on, RunnableShrinkKernels should report Sse2 and should report Avx2 on CPUs that have it. Each kernel it reports should give the same results as Plain.